Parameter ids are scattered as bare numbers and private enums across the engine and its tests. The channel keeps its own copies of the legato and pitch-bend ids. The voice has a long enum of everything it reads. The tests carry their own constants or plain literals like 3, 4, 5 and 34. These copies can drift from the real parameter table without anyone noticing, and a literal like 53 says nothing to the reader. Every place should refer to each parameter by one shared, named id, so that tests and engine agree and read clearly.

Right now each translation unit decides for itself which number means which parameter. The channel source has an anonymous enum for legato mode 47, legato time 48 and pitch-bend range 50. It has another one for voice frequency 0 and velocity 1. The voice source lists every id it reads, from kOscShape = 1 up to kLFOLengthMult = 53. In the channel test file, kLegatoMode, kLegatoTime and kPitchBendRange are redefined as constexpr ints. It also uses bare 34 for the delay tempo check and bare 3, 4, 5 for attack, decay and sustain. The parameter block test does the same with kDelayTempo, kMainVolume and a literal 53.

The problem is duplication. Nothing ties these numbers to the table of parameter names and defaults. If the table is reordered, the tests keep passing against the wrong parameter, or fail in confusing ways. A line like setParameter(5, 0.0f) only makes sense because of the trailing comment.

I want one shared set of named ids, ParameterId::LegatoMode, ParameterId::OscAttack and so on, that the engine and the tests both include. In this test file that means deleting the local constants. Every numeric id becomes the named member: DelayTempo, LegatoMode, LegatoTime, PitchBendRange, OscAttack, OscDecay, OscSustain. The ids have to pass straight into setParameter, getParameterReal and getParameterRealDest with the existing int signatures. That means an unscoped enum or integral constants in a namespace rather than an enum class. Otherwise every call site would need a cast, and calls like occurrences(list, n, ParameterId::MainVolume) would stop compiling.

I could leave the tests alone and fix only the engine, but then the tests stay a second source of truth, and that is exactly what drifts. I could also keep the test constants defined in terms of the shared ids. That only adds a layer of aliases. Using the shared names directly is simpler and self-documenting.

A few things go beyond this file. The voice frequency and velocity lanes are not channel parameters, so they should not go into ParameterId. They belong on the voice as InstrumentVoice::kFrequency and kVelocity. The channel then uses those names in actionNoteOn instead of its own 0 and 1.

While touching the voice I also want the value-to-time conversions given names in a shared mapping header rather than inline arithmetic. That covers the cubed attack and decay, the squared release, the sqrt used for segment length and sustain level, and the roundf for the pitch-bend range. It has to be behaviour-neutral. The existing expectations in this file pin that down: roundf(1.9999) still gives 2, a ramp toward 0.5 gives 7 after the destination is read, and 0.4 gives 5. A self-ended voice still frees and is reused for the next note.

For tests, the expectations stay numerically identical. Only the id spelling changes, so they should keep passing unchanged. That is the check that the named ids match the old numbers: DelayTempo reads 114, and LFOLengthMultiplier reads 2 in the block test. The legato threshold checks at 0.5 and 0.51 still hold, and so does the ramped-mode check, where the state stays 0 while ramping toward 1. Because the named ids now come from the same header as the engine, a future reorder of the table would move both together rather than silently diverge. The block test's loop over ParameterNames still guards the name table itself.